Tuple detection has no check for a tuple that has more members than the series has possible pulses. Here a five-member tuple runs over four possible pulses. In that case detection should still report exactly one tuple, with sensible first and last indices and correct estimated positions and etalon numbers. It should not overrun, drop the tuple or mis-place its boundaries. This needs a regression test.

TuplesDetection takes the tuple length, the tuple members and a chains record sized from series->wMaxPulses. Existing tests use tuples that fit within the pulse count. When the tuple is longer than that count, two different limits apply. The number of layers it walks should be capped at the possible pulses, four here. The tuple boundaries (lpTupleFirst / lpTupleLast) should still be computed from the tuple's own length, five. If one limit is used where the other belongs, the code probably reads past the chains layers or reports wrong boundaries. I still need to read the loop bounds to confirm which limit each part uses. I only need to fix a bound if the test exposes a mismatch.

The test uses the small series with a five-member tuple {1, 2, 1, 2, 2}, starting at 1, with 3, 6 and 100 as the remaining parameters. It expects a return value of 1 and the first three estimated positions 0, 4, 8. It expects the etalon numbers 1, 2, 1, with wTuplesQuantity equal to 1, first index 1 and last index 3. Those values fix both the per-layer results and the boundary arithmetic for this over-long case.